When the application runs in Chinese, Qt's own built-in strings are still in English, so the interface mixes languages. These include standard dialog buttons, file dialogs and context menus. Qt's stock Simplified Chinese translations should load so the whole interface reads consistently in Chinese.

The startup code in this file sets up QApplication and has helpers such as runBatch and useOffscreenPlatformWithoutDisplay. Nothing here loads Qt's own translation catalog, so text that comes from Qt itself stays in English no matter what the application's own strings are translated to. Qt ships those strings as qtbase catalogs in its translations directory, and that catalog has to be installed explicitly.

I'll add a small helper that creates a QTranslator parented to the application instance, so it lives as long as the app without manual cleanup. It loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where a normal Qt install keeps its catalogs, and then installs the translator. It returns false if the load or the install fails, so the caller can log the failure and carry on in English instead of aborting. That covers the case where the catalog is missing from a deployment.

The helper must run after the QApplication exists, since it needs QCoreApplication::instance(). The call site in main still needs wiring, and I should check whether it belongs only on the GUI path or also in batch mode. A test should confirm that the function returns true when the catalog is present, and that a Qt string such as a standard button label comes back translated.